Reading a DXF hatch whose boundary loop contains an elliptical-arc or spline edge fails today with eNotImplemented, so such hatches cannot be loaded and edited as hatches. Loops built only from lines and circular arcs do load. I want the reader to accept elliptical and spline edges too. The loop should keep its edges, give sensible vertices for getLoopAt, and write back edge by edge. Splines must read correctly from both newer and older files, which order the trailing 97 counts differently. Real drawings use these edges often, so this matters.

Today readLoop handles a loop without the polyline bit by reading each edge's 72 type. A line (type 1) becomes a vertex with bulge 0 and its end point is thrown away. A circular arc (type 2) goes through appendArcEdge, which turns centre, radius and angles into one bulged vertex, or two half arcs for a full circle. Any other type returns eNotImplemented. The existing test even pins that: a type 3 edge must give eNotImplemented, "left to the reader to keep". The hatch has no way to hold an ellipse or a spline, because a loop is only points and bulges.

An ellipse or spline can't be stored as bulges without losing its shape, and losing it would break round-tripping. So the loop has to keep its edges. The other files move reading into OdDbHatchEdges::dxfIn, add an edge-based appendLoop, and add getLoopEdgesAt. Vertices are derived from the edges, with elliptical arcs and splines drawn as chords. I prefer this to extending appendArcEdge with chord approximations at read time, because that would save a different entity than the one read. The old behaviour only made sense while the edge kinds weren't modelled.

The awkward edge case is the spline's trailing data. Newer files write a 97 fit point count after the control points, then the loop's own 97 source count. Older files have no fit count, so the next 97 is already the loop's source count. The reader can't tell them apart locally. That's why a sources value is threaded from the loop into the edge reader: if the spline consumes what was really the source count, the loop must not demand another 97. I want both forms tested with otherwise identical data.

For the test I'll build one loop of two edges, a line from (0,0) to (10,0), then a curved edge back to the start. The ellipse has centre (5,0), major axis (5,0), ratio 0.5, 0° to 180° counter-clockwise, so its middle is (5,2.5). The spline is a cubic Bézier with control points (10,0), (7,5), (3,5), (0,0) and clamped knots 0,0,0,0,1,1,1,1. Its parameter midpoint is (5,3.75). For each case I check that reading succeeds, there is one loop, there are two edges, and the second edge has the expected type (kEllipArc or kSpline).

Through getLoopAt I check that there are more than five vertices and that vertex 1 is (10,0), where the curve starts. The vertex at 1 + (n−1)/2 should be the curve's midpoint within 1e-9. That holds only if the chords split the parameter evenly into an even count, so I'll probably need to confirm that the chord generator does so. I'll print the coordinates on failure so a mismatch is easy to read.

Finally, writing back must keep the edges. I search the dxfText output for " 93\n2\n 72\n1\n", meaning an edge count of 2 followed by a line edge, rather than a polyline loop. The old eNotImplemented assertion goes away, while the lines-and-arcs test keeps its bulge checks. The shared entity list also gains an edgeHatch with an ellipse, a spline and a full circle, so the generic round-trip tests cover it too.